When risbatch crashes or is killed mid-run and leaves no error block, CRIS::RunRisbatch still returns its output as a success. The statements may then have run only in part. A client that ended abnormally without reporting an error should make the call fail with a message that names the client and its exit code.

Today RunRisbatch ignores what ExecA returns. It raises an error only when the output file is missing, when it is empty and checkOutputSize is set, or when RISGetError finds an error block. A risbatch that dies part-way can leave output with no error block, and callers take it as answered. The fix is to keep ExecA's exit code. After the RISGetError check, I pass the exit code and the output text to RisClientEndedSilently, and if it reports a silent end I raise with RisClientExitText("risbatch", exitCode). The same pair is being used for risunlod and rislod, so the wording stays uniform. A reported error keeps priority because it is checked first.

The check has to come after the existing-file checks so that ReadAll has something to read. The output is read a second time when readOutput is set. That is tolerable, though I could read it once and reuse it. Unlike rislod, risbatch has no known nonzero exit that is acceptable, so I add no exception for one. Tests should cover four cases: a nonzero exit with clean output raises a message naming risbatch and the code; a zero exit still returns the output; an error block in the output wins over the exit code; and readOutput=false still fails on a silent crash.